A full catalog refresh quietly drops the models of any provider that fails to answer. It still prints "Catalog updated successfully!" and can overwrite a good catalog with an empty one when every source is down. The refresh should keep the earlier models of sources that failed and tell the user which sources failed and why. When nothing answers, it should leave the file alone and fail the command.

Today fullRefresh calls catalog::FetchAndSave, which returns Result<void>. Only a failed write counts as an error. Every source error goes to a debug line and nowhere else, so the command always reports success, even when OpenRouter or the Ollama library scrape failed and their lists came out empty. The catalog side is being reworked. FetchAndSave will return a Refresh carrying a list of SourceError entries, each with a source name and an error. It will keep previous models for the failed sources. When no source answers, it will return an error that lists them all.

In this command I only need to use that result. I still return Failf with "failed to fetch catalog: %w" on an error. If refreshed->failed is empty, I print the same success line as before. Otherwise I print a partial-update header and one indented line per failed source. Each line goes through base::Printable, because error text from the network could hold control characters. The "Saved to" and model-list hint lines follow in both cases. Tests should check three things. With a browser, the output is unchanged. Without a browser, the output names "ollama library" and none of the sources that answered. With every source down, the command exits with status 1, prints no "Catalog updated", and leaves the file as it was.